When a model has load combinations, the combination selector offers a "pattern envelope" entry only for the strength combination (ULS2), never for the serviceability one, even though service combinations are pattern-loaded too. The serviceability pattern envelope should be choosable from both the toolbar selector and the View menu, labelled like the strength entry (for example "SLS1 - pattern envelope"). The selector's showing and hiding on the toolbar should follow whether the model has combinations. The combination-window tests must describe this, and should say more when a model or a comparison run fails.

The selector test in this file expects the toolbar list to read "All (envelope)", "ULS1", "ULS2", "ULS2 - pattern envelope", "SLS1", and the View menu to hold five entries. That bakes in the gap: SLS1 gets no pattern entry. Once the selector offers a pattern envelope for every combination kind with an envelope, the expected list grows to include "SLS1 - pattern envelope". The menu then has six actions, and after ULS1 is deleted the list still ends with the SLS1 pattern entry. The checked entry stays at index 3, since nothing is inserted before it.

Visibility is the second issue. The test asks whether `CombinationBox()` is visible to the frame. A widget placed on a QToolBar is shown and hidden through the action the toolbar returns for it, not by calling setVisible on the widget, so `isVisibleTo` on the combo box is the wrong thing to check. The frame therefore needs an accessor for that toolbar action, which I'll declare next to `CombinationBox()` in `CMainFrame`. The test will check `CombinationBoxAction()->isVisible()` in three places: the model without combination lines, the full `kThreeSpans` model, and after the last combination is deleted. Hiding the combo box widget itself would fight the toolbar's own layout handling, so the action is the right thing to pin down.

The loop over combinations compares each selector choice with a plain run of the factored model. It currently passes 7 as the last argument to `Factored` for every combination. For a combination without a live factor, that probably asks for a pattern setting that does not apply, so I'll pass 7 only when `c.l != 0` and 0 otherwise. The expected run then matches what the selector shows for such a combination. I should confirm what that argument means in the helper before relying on this. When the plain run logs errors, the assertion should print `plain.log.text`, so a failure says why rather than just reporting a count.

I also want an early, clear failure when the model doesn't load as expected. Before checking the selector, I'll assert that the document's design holds three combinations. On failure, the message will carry the results text from the output pane (`OutputPane()->ResultsBox()`). That means including the output pane header here. Otherwise a bad parse would only show up later as a confusing list mismatch.

While I'm here, the single-line `if (step.message) EXPECT_EQ(...)` forms and the bare `if/else` around gtest macros get braces. The EXPECT macros expand to their own if/else, which can trigger dangling-else warnings and makes the branches hard to read.

Other tests touch this too. The design-drawing test's `TwoCombinations` builds a `DesignResults` with empty strength and service node lists. If a pattern entry only appears when that kind's envelope has nodes, that fixture needs one node in each. The tests should pin down the exact selector texts and their order, the menu count, the toolbar action's visibility following the presence of combinations, and that each plain combination choice matches an independent checked run within the moment scale.